When the utility ends its session with a device that has frozen (between automatic runs, at exit, or on switching to another device), the wait gives no way out. It should show a live, responsive window with a waiting message naming the device. Cancel should end the wait at once, with no error message, and leave the session in a state where the next connection works normally.

Ending the session talks to the device over its web interface, so a device frozen at that point keeps the caller waiting. Backup, restore and release waits already let the user cancel through a progress window. The session-closing paths, `CloseBetweenRuns` and `Close`, probably still wait with no responsive window and no Cancel. The device ends the session itself, so nothing is lost if we stop waiting. That is why Cancel should end the wait silently rather than report a failure. I want both close paths to show the waiting text (text 655, formatted with the device label), keep the event loop running, and return false when cancelled. After a cancel between runs the session should still count as connected, because the next automatic run connects again by itself. After a full `Close` it should not be connected.

The test opens the backup/restore window on a logged-in simulated device and freezes the web scope. A ticker counts event-loop ticks so `CancelWait` can check that the window stays live. It loops over the between-runs and full-close cases. For each it checks that the close returns false, that the click is answered within `kPromptEndMs`, and that the answerer saw no unexpected modal. It checks `Connected()` against the case, then thaws the device and reconnects, so the second case starts clean and reconnecting is shown to still work.